When the benchmark harness runs under callgrind, the instruction-count table comes out in an order that has nothing to do with how the benchmarks ran. It seems to follow the sorting of the collected dumps, not the benchmark sequence, so related benchmarks get scattered and the output is hard to compare with the normal timing output. The instruction table should list benchmarks in the order they actually ran.

Right now countInstructions walks the `dumps` map and keeps only the entries whose pass is 2. It pairs each one with its pass-1 dump and stores the per-iteration difference into `figures`. The map is keyed by a (pass, name) pair, so this iteration order is the key order, which in practice is probably alphabetical by name. Whether `Figures` keeps insertion order or sorts by name for printing still needs a look. If it does keep insertion order, feeding it in map order is exactly why the table is scrambled. The only place that sees run order is DumpReporter::ReportRuns, which fires once per benchmark as it finishes. So I'll record the normalized name there, with the "/iterations:" segment already stripped, into a function-local static list. I'll only do it on pass 0, so each benchmark appears once even though several passes run.

I'll then iterate that list in countInstructions instead of the map, and look up both the pass-1 and pass-2 dumps by name. Because I no longer get the pass-2 value for free from the map, I must check that both lookups succeed, and keep the `familyOf` null check. A benchmark that didn't reach a later pass is skipped rather than dereferencing end(). A test should pin down that the instruction table rows follow execution order and that a missing pass is skipped quietly.